The settings command line tool can set values, accounts and mail domains, but it cannot set the DNS blacklist zones. A user who scripts a setup today has to open the dialog to choose which blacklists are asked. I want one command, set-zones, that replaces the whole list of zones in the order given and clears it when given none. It should refuse names that are not host names, with a clear message. Names should be stored in lower case. It should then ask for a reload, as the other commands do.

Today the tool's commands cover single values, numbers, accounts and domains. add-domain checks its argument with MailDomainRefused, respects kDomainsLimit through RefuseAddition, lowercases with ToLowerAscii, and does the work inside Change. Nothing writes settings.Spamservers, so the blacklist zones can only be set some other way.

I make set-zones replace the list rather than adding one zone at a time. The order of the zones is the order they are asked, and a full replace keeps that order plain. It also lets "no arguments" mean clearing the list. I check every zone before calling Change, so a bad name in the middle leaves the file untouched. The size check against kSpamserversLimit goes inside Change, next to the domain one. I pass the full count, because the old entries are being dropped. The name check reuses IsHostName through a new ZoneNameRefused, with its own NotAZoneName text, since "no mail domain" would mislead here. The usage text needs a line for the command.

The tests should pin down three things. First, the zones keep the given order and are lowercased, so "bl2.example" and "BL1.example" come back as bl2 then bl1. Second, a name with a space is refused with the exact message. Third, a valid pair that includes an upper-case zone is accepted, with no error output, in the refusal table that checks what the sheet cannot set. Whether Change's reload request covers this command needs no extra test beyond the existing reload test it joins.